The About box cannot be used from the keyboard or with a screen reader. Its page links and its OK control are labels that only respond to the mouse. Tab never reaches them. A reader announces them as plain text. Each scrolling page comes across as an unnamed filler, and the dialog has no title because it paints no title bar. I want Tab to walk the page links left to right, then the shown page's links, then OK. Space or Enter should activate whichever has focus. Readers should hear links as links, OK as a button, each page by its link's name, and the dialog as "About Quorvel".

Today TForm3::BuildLayout puts the page selectors (lAbout, lCredits, lFAQ, lRevisions, lDatabase, lSuggestions) and the OK control on screen as TLabel instances. They are styled green on white, or as a button face, and given a pointing-hand cursor. The only thing that makes them "clickable" is the clicked signal wired to lAboutClick and its siblings. A TLabel by default takes no focus and reports itself as static text, so a keyboard user cannot get to any of them. The dialog is frameless and never sets a window title, so the window system and readers have nothing to call it. AddPage builds a QScrollArea, which Qt exposes without a name and which takes focus by default. Tab therefore lands on a blank, silent stop.

The label widget now has a clickability setting, a choice of none, link or button. Setting it to link or button gives the label Tab focus, draws a focus rectangle, presses it on Space, Return, Enter or Select without modifiers other than the keypad one, and makes the accessible interface report Link or Button with a press action. So on this form I only need to declare what each label is. AddPageLink marks every page link with TClickable::Link, and the OK label gets TClickable::Button. I could have swapped these for real QPushButtons or QCommandLinkButtons, but that would lose the exact painting and geometry the form relies on. It would also duplicate what the shared label class now handles for every form.

To name each page, AddPage takes the page's link label and sets the scroll area's accessible name from link.Caption(). Each page then carries the same words as the link that opens it, and there is no second string to keep in sync. This means the link labels have to exist before the pages are built. The call order in BuildLayout already has lAbout and the others ready when AddPage runs, since they are dereferenced there. The caption may hold an ampersand accelerator. The label's own accessible name strips it, but the page name here uses the raw caption. That is probably harmless for these captions, but worth checking. I also set the scroll area to Qt::NoFocus. The pages' content is laid out to fit, so the page itself gives nothing to scroll with the keyboard, and a focus stop on it is just noise between the links.

Tab order follows creation order unless told otherwise. I chain setTabOrder across the six page links in on-screen left-to-right order. The page's own web links and OK then follow as they were created. The web links come from AddWebLink and AddLink, and those probably go through AddPageLink or a similar path. I still need to check that they get Link clickability too; otherwise Tab skips them. Hidden pages' links should drop out of the chain on their own, because hidden widgets are not focusable.

The window title "About Quorvel" is set with setWindowTitle at the top of BuildLayout. It paints nowhere, because the dialog is frameless, but readers and the task switcher pick it up.

A test should open the dialog and check several things. Tab should visit lAbout through lSuggestions in order, then the visible page's links, then OK. Space on lCredits should switch pages, just as a click does. The accessible interfaces should report Link for the page links and Button for OK, along with a press action. Each scroll area's accessible name should equal its link's caption and its focus policy should be NoFocus. The window title should read "About Quorvel".